The crash-log cause list and its lock are held only by convention. Nothing tells the compiler that the list must be touched with the mutex held. I want the compiler's thread-safety checks to enforce this, so that a future unlocked access fails to build instead of racing during a crash.

Right now g_causes_mu is a plain std::mutex, and cause_lines() returns a leaked static vector that anyone can call. Both callers take std::lock_guard first: write_crash_log_line when it appends a line, and the fatal handler set up in install_crash_log when it copies the causes out. Nothing checks this. Clang's thread-safety analysis can't reason about std::mutex or lock_guard because they carry no capability annotations. The project probably already has annotated wrappers, since another file's NoticeSlot is moving to platform::Mutex and platform::MutexLock with GUARDED_BY.

The vector is a function-local static, so I can't put GUARDED_BY on it. Instead I mark the accessor itself REQUIRES(g_causes_mu). Any call without the lock then produces a warning. Both existing call sites switch to platform::MutexLock so the analysis sees the lock being acquired. The leaked-pointer design stays as it is, because the list is read while the process ends. A useful check is a build with -Wthread-safety that stays clean, plus proof that removing a lock at either site produces a warning.